Sockets opened through the runtime-loaded Winsock are held as raw handles today, so every exit path has to remember to close them, and early returns can leak them. We need an owning wrapper for sockets, like the ones the header already has for kernel handles and DCs. It should close the socket automatically, be movable but not copyable, and not disturb the caller's last-error value.

The header already provides RAII owners such as UniqueKernelHandle and WindowDC. Sockets are harder because Winsock is loaded at run time (comlib/winsock_library.h), so closesocket is not a symbol I can name in a fixed deleter. The socket alone doesn't know how to close itself. So the close function pointer has to travel with the socket. A std::unique_ptr with a custom deleter would work awkwardly: SOCKET is an integer whose empty value is INVALID_SOCKET (all bits set), not null. So I'm writing a small move-only class that stores the UINT_PTR socket and an int(WINAPI*)(Socket) closer, with kNone as ~0 standing in for INVALID_SOCKET. Using a plain UINT_PTR probably keeps this header free of Winsock includes.

The edge cases are these. Moving must leave the source empty so it doesn't close twice. Move-assignment must close the current socket first, take the other's socket, copy the close pointer, and guard against self-assignment. reset() must save and restore GetLastError around the close call, because callers often report an error after cleanup has run. A default-constructed wrapper has a null closer, and that is fine because reset() returns early on kNone. Call sites that currently call closesocket by hand need converting, which I still have to check.

Tests should cover these points:
- a mock closer is called exactly once on destruction;
- it is not called for an empty or moved-from wrapper;
- move-assignment closes the previous socket;
- the last-error value survives reset().